Several test files each define their own private copies of the same small helpers. One formats a certificate date as UTC text, and another reads a file's contents, returning a placeholder when the file is missing. These copies can drift apart, and each new test ends up duplicating them again. The certificate-trust tests should rely on shared test support for these chores instead. Their assertions and expected strings should stay exactly as they are.

This test file keeps two helpers in its anonymous namespace. `utc` turns a QDateTime into "yyyy-MM-dd HH:mm:ss UTC" text. `readFile` returns a file's bytes, or "<missing>" if it cannot be opened. The POP3 trust test has the same `utc` copy too. Since `TestCertificates` already supplies the openssl dates these strings are built from, it is the natural owner of the formatting, so I make it a static `TestCertificates::utcText` with the same format string. Reading a file is not about certificates, so it belongs in the shared `TestFiles.h` as `kit::readFile`. That means one more include here. Both local definitions go, leaving only the `Pin` struct in the namespace.

The risky part is behaviour drift. The expected "from" and "until" texts and the settings-file comparison must stay byte-for-byte the same. I need to check that `kit::readFile` gives the same result for a readable file, and ideally the same "<missing>" fallback, since a missing store should still fail the comparison the same way. I should also check whether the QFile include is still needed here after `readFile` leaves this file. The existing data-driven certificate rows and the stored-settings comparison already pin down the format, so passing them unchanged is the test. They should run wherever openssl is available, as before.